Probing an X11 display waits far too long when the display is slow to answer, such as a remote one over the network. The probe should give up about a second after it starts, however long each connection attempt takes, so a missing display no longer stalls the caller. A display being reset should still get its short retries, and unparseable names should still fail at once.

Today `DisplayConnector::canOpen` retries an X11 target a fixed number of times (`kX11Tries`, 20), sleeping `kX11RetryMs` between attempts. The intent, per the comment, is about a second of patience while a display resets. But the count only bounds the attempts, not the time. If `xcb_connect` itself blocks, for example on a remote display that is slow to respond, the total wait is roughly twenty times that blocking time plus the sleeps. I want to bound wall-clock time instead: start a `QElapsedTimer` before the loop and give up on `XCB_CONN_ERROR` once it has run for `kX11RetryForMs`. I prefer this over lowering the count, because a smaller count would also shorten the window a local reset needs.

Because elapsed time is checked only after an attempt, the first attempt always runs. An attempt that alone takes longer than the budget is not repeated, which is what the new comment means by a slow display being tried once. The total can still overrun the budget by one connect plus one sleep. Errors other than `XCB_CONN_ERROR` still return false right away. A test should check three things: a refusing local display fails after about a second, a slow one is attempted exactly once, and a malformed name fails without retrying.